Pasting a column of numbers into the formula field, for example copied from a spreadsheet or a bank statement, does not work. The line breaks are turned into blanks, so the whole column ends up as one garbled formula. Each line should be taken as if it had been typed and confirmed, and the results should land on the tapes with their running totals. This should work for every way of pasting. One Ctrl+Z should take the whole column back. Pastes that are too large should be refused with a message. Key navigation must keep working on very long result tapes.

Today the field's paste handling replaces line breaks with blanks: CR LF, lone CR, LF, the line and paragraph separators, vertical tab and form feed. The existing test pins this down: with "1+" in the field, pasting "2\n+3\n" leaves "1+2 +3 " and puts nothing on the tapes. For a single value with a trailing break that is fine. A real column, though, becomes one nonsensical formula, and the user has to type every line by hand. I want a paste of several lines to be treated as a column. Single-line pastes should keep their old behaviour, so "2\r\n" still gives "1+2 " and a paste of only blank lines still gives blanks.

The tempting shortcut is to put the paste in the field and call Command1_Click once per line. That creates one undo step and one append per line, which is slow on large columns and leaves Ctrl+Z taking the column back line by line. Instead I evaluate all formulas through EvaluateAllOntoTapes, which appends each list's new lines in one batch. pasteColumn runs that as a single history step, and taking it back restores the field text. The pasted text is merged with what the field already holds, so the first line joins "1+" and becomes "1+2". Parsing the lines goes into column_paste. It skips blank lines and reads German amounts: "1.234,56 €" becomes 1234.56 and "12,00-" becomes -12.00.

Catching only Ctrl+V in a key handler would miss Shift+Insert, the context menu's paste action, drag and drop, and the middle-button selection paste on X11. So a PasteCatcher sits on Text1 with the services clipboard. It decides through column_paste::IsColumn whether to take over, and otherwise lets the field paste normally. The test clipboard needs a selection of its own for the middle button, because the offscreen desktop has none.

The bounds are checked before anything is evaluated. Formulas returns nothing past a million lines, and refusal then says "höchstens 1.000.000 Zeilen". A line longer than Text1->maxLength() cannot be a typed formula, and refusal reports "länger als %1 Zeichen". In both cases the user gets exactly one warning, the field keeps "1+", and List1 stays empty.

Separately, the tapes now use a TapeListView instead of a plain QListView. A pasted column can make the result tape very long, and key navigation there needs to be pinned. On a 10,000-line List2 I test Down, Up stopping at row 0, End, Home, and PageUp and PageDown. A page step should keep one row of the previous page. The selected row must lie inside the viewport, and indexAt at its centre must return that row. The benchmarks' window helpers become shared WindowWith and Press, probably so paste can be benchmarked too.

The paste test runs the same column through all five ways and checks the field, the trimmed formulas "1+2", "1234.56", "-12.00", "2*3" and the totals "3,00", "1237,56", "1225,56", "1231,56". It then checks that Ctrl+Z empties both tapes and gives back "1+".